The runqlx-cli tool has no commands for the run subsystem today; its command list is empty. I want a way to see, from the command line, the exact engine command that "Run QLX" would start for a given home folder. It should use the saved settings in dizaze.ini, the saved option type, the rosters in the DAT directory, the saved pitcher choices and the engine for the saved QLX version. It must not write anything. This lets a user or maintainer check or debug what the engine will receive without starting it or changing any saved files.

Right now the run subsystem adds no commands to the CLI: runCommands returns an empty vector. Everything needed to produce an engine command already exists for the GUI path. The settings file can be read. loadSavedOptions loads the saved option set. engineForVersion picks the engine from QLXVersion. The engine-command-line header declares buildEngineSwitches, which builds the switch string. It also declares buildEngineCommandLine, which builds the same switches and, when "Use Command File" is set, writes three copies of the command file into the home folder.

That write is the reason I call buildEngineSwitches directly and not buildEngineCommandLine or the run flow. The command promises that nothing is written, so I reproduce the command-file case myself: print the switches as the line the file would hold, then print the engine followed by " /cmd:" and the command file name. Without a command file, I print the engine name with the switches appended, since every switch begins with a blank. For the stats folder I pass a lambda that calls blankFreePathForUser with false. I expect that flag stops it from creating the link the GUI may make, but I still need to check its signature to be sure. The pitchers come from pitcherRowAt on each side's roster, using the saved VisitingPitcher and HomePitcher positions.

The order of steps matters. I read the DAT directory and QLX version from the ini first. Next I call resetOptions, then override OptionType with the saved value, defaulting to team. Only then do I call loadSavedOptions. This imitates opening the options dialog for the saved type and closing it at once. Roster messages go to err only when ShowDetailedErrorMessages is set, which probably matches what the dialog reports. The engine base name falls back to kDefaultEngine.

The arguments are just an optional --home DIR, defaulting to the current directory. Anything else is exit code 2. A missing folder is exit code 1. Tests should cover:
- an unknown argument giving 2;
- a nonexistent home giving 1;
- a minimal ini producing the engine name followed by its switches;
- the command-file case printing two lines;
- no file created in the home folder after running, the command file especially.

I also need to check that the help text matches this behaviour.